The C emitter in C_put builds a temporary vector of prefixed local names just to join them for the "int ..." declaration. It should write the same declaration directly, without the throwaway vector or the join helper. The emitted C text must not change.

Right now, when local_names is non-empty, C_put copies every local into a new std::vector<String> with P prepended, then hands that vector to join with ", " and writes "  int " before it and ";\n\n" after it. Those strings exist only to be joined and then dropped. I can get the same text by filling one String: start from "  int ", and for each index put ", " before every entry except the first, then append P and the local name. I append P and the name one after the other instead of writing P + l, so no temporary string is made per name.

The output has to stay exactly the same, including the spacing and the blank line after the semicolon. When locals is empty the block is still skipped, so no declaration is written. A single local gets no comma. I need to check whether join is still used elsewhere in this file before touching its include. A test should compare the generated C for automata with zero, one and several locals against what is produced now.